The converter only produces the older formats: MPEG-1/2, MPEG-4, FLV, WMV and the like, with a fixed quantiser and short GOPs. It has no way to make today's files: H.264, HEVC, AV1 or VP9 video in MP4 or WebM, AVC for the PSP and the iPod, or M4A, FLAC and Opus music. Users want these outputs. Each should take a simple quality level or a target bit rate, carry the source's cover and tags where the container allows it, and keep the source's frame rate when no rate is given. Today's players and phones expect these formats.

Today VideoCodecOf knows only the old type numbers, and ConfigureVideoStream gets its encoder with avcodec_find_encoder by codec id. Every video stream then gets kMaxBFrames and a qmin taken from OutputQuality. Threading is always FF_THREAD_SLICE. With FromFields the time base is built straight from FrameRateBase and FrameRate, so a zero rate gives a meaningless period. Only the MP3 output gets a cover stream. The music flag in ApplyMetadata covers only MP3 and WMA.

For the new types 23..29 I need a few things. First, a test that marks them as "quality scale" types; that depends on the enum values being contiguous from H264 to IpodAvc. Second, mappings to H.264, HEVC, AV1 and VP9, with the containers mp4, webm, psp and ipod. Third, audio: AAC for the MP4 family and M4A, libopus for WebM, Av1Opus and Opus, and flac for FLAC. Encoder lookup has to be by name: libx264, libx265, libsvtav1 and libvpx-vp9. The library may hold several encoders for one id, or only a decoder. If the named encoder is missing, the error should say which one this FFmpeg lacks.

The old qmin approach does not fit these libraries. They take a constant rate factor, so OutputQuality becomes a level. ConstantRateFactor maps the level to a per-codec CRF. When VbrType asks for constant quality, or when no bit rate is set, I pass crf through av_opt_set and leave bit_rate at zero. Otherwise I set a bit rate with a two-second buffer and a 1.5× peak, so the file ends up near rate times duration. VP9 is the exception: libvpx's one-pass VBR drifts above the rate, so I use CBR with a one-second buffer. The device variants need their own limits. PSP gets Main profile, level 3.0 and no B-frames. iPod gets Baseline, level 3.0, and a hard 1.5 Mbit/s peak with a one-second buffer. HEVC and AV1 get speed presets, and VP9 gets good deadline, cpu-used 4 and row-mt. Any option the library refuses is logged by name, and the configuration then fails instead of silently encoding something else. I skip slice threading for these libraries, because they thread on their own.

Surrounding details have to be handled too. MP4 and WebM need global headers on both the video and the audio encoder. HEVC must be tagged hvc1 so Apple players accept it. H.264, HEVC, AV1 and VP9 can all signal the sample aspect, so CarriesSampleAspect has to accept them. Opus must run at 48 kHz. FLAC's bit rate is zero, since lossless size follows the sound. The "ipod" format needs MP4's 12-byte per-packet overhead in ExpectedFileSize. When FromFields has no rate, SourceFramePeriod derives the period from the source's frameTime. It snaps to NTSC-family or whole rates, takes the nearest fraction otherwise, and falls back to 1/25 when the duration is unknown or out of range.

Covers work differently per container. M4A and FLAC muxers take a picture stream just as MP3 does, so the existing cover path only needs widening. Ogg/Opus carries a cover only as a METADATA_BLOCK_PICTURE comment: a FLAC picture block with big-endian fields, in base64. That needs the image to be a readable PNG or JPEG with a size I can parse, and it must stay under what av_base64_encode can take in an int. Otherwise I log that the cover was left out. M4A, FLAC and Opus also count as music for tags.

Tests should pin SourceFramePeriod: 333667 and 333666 map to 30000/1001, and zero, negative or absurd durations give 1/25. An odd period should round-trip within 1 unit. For QualityLevel, values outside 1..5 should fall back to the default. For ConstantRateFactor, the CRF should rise strictly with the level for every type from H264 to IpodAvc, and the other types should return -1.